Two editor-flow tests each carry their own copy of the steps that save the preset manager's second bank as a file through the built-in file chooser. Those steps are: clear the target folder of bank files, select the second bank, press save, confirm the chooser with its proposed name, and let the UI settle. The copies have already drifted slightly, and the reason for clearing old files is explained in only one of them. I want a single shared way for tests to perform this save. That way the behaviour stays identical everywhere, the explanation lives once, and future tests can reuse it.

Right now SettingThatCannotBeSavedIsToldAtEveryPress and the "defpath-bank" case of SettingRefusedForAnyCauseNamesTheFileAndTheSystemsReason each save a bank in their own inline lambda. Both assert the manager is non-null and run `rm -f` on `*.cbf` in `home.folder`. Both then select row 1 of "c.banks.frame.list", click "c.banks.buttons.save", look up "ui:win-file-chooser" and assert it exists. Finally both click "buttons.ok" and call `serve(5)`. Only the first copy explains why the folder is cleared: a new file each time means no replace question comes up first. The duplication is the whole problem. If the chooser or the confirmation flow changes, both copies need the same fix.

I'll put a protected helper on the fixture next to `windowOf`/`addBankAndPreset`. It takes the editor, the manager view and the folder, and the comment about the fresh file moves onto it. Passing the manager in fits both callers as they are. The first reuses an already open manager or opens one. The second always calls `openManager(view)` and can hand the result straight over. Because the null check on the manager lives inside the helper, a failed open in the second case is still caught before anything is clicked.

There is one subtlety. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling lambda. In both callers the save is the last statement of the lambda, so nothing else runs after a failed assertion in either case. The failure is still recorded for the test. The helper needs a void return so that `ASSERT_*` compiles. The folder is passed as a `std::string`, matching `home.folder`, and the shell quoting stays exactly as before.

No behaviour should change. Each affected test should still reach the same outcome: the messages they check after the save, and the refusal causes in the second test. Running both tests as they stand is the check. I don't see a need for a new test, since the helper only gathers steps the existing cases already exercise.